If another program deletes the article of the open dossier while someone is editing it, clicking Btn_Record gives no clear handling of the conflict. Today the user can lose what they typed, and the form can fall out of edit mode. Saving in that case should show one error explaining that the article no longer exists ("n'existe plus"). The typed text should stay in the fields, the article should stay in editing, and the record button should stay enabled.

The article row is held by the data module's Article() dataset, and the title is edited in Ed_Title. When the row disappears from ARTICLE underneath the form, the save path behind Btn_Record probably posts an update that touches zero rows. It then either treats that as success or fails in a way that cancels or refreshes the dataset. Either way the user's input is thrown away. I want the save to notice that the target row is gone and report it with a single error dialog that includes "n'existe plus". It must not cancel the edit, reload the record, or disable the button, so the user can copy the text or retry after recreating the dossier. Quietly inserting a new row in its place seems wrong, because the deletion was made on purpose somewhere else. The exact place to detect the missing row, whether the affected-row count or a check before the update, still needs a look in the dataset code.

The test needs a dossier with one article, the form opened on it (checking CurrentDossierId), and typed text. It deletes every ARTICLE row straight through the database and then clicks Btn_Record. It should pin down that exactly one error is shown and that the message has the expected wording. It should also check that the title still reads the typed text, that Article().isEditing() is true, and that the record button is still enabled.